When an entity's parameter data give a count of following fields that is larger than the number of fields actually present, the reader quietly uses empty defaults for the missing ones. A cut file or a wrong count then goes unnoticed. The protocol should carry a warning in that case so that users can see the data are damaged.

Today `Fields::count` reads an integer. It only clamps it against the length of the remaining text: a negative count, or one above strlen plus one, gets the caller's warning and is bounded. Any count within that bound passes silently. Since each character could in principle be a field, that check almost never fires for a count that is only moderately too large. The later field reads then find the text used up and return defaults without complaint. I want a second, finer check that estimates how many fields really follow and warns with a new message number, 1325, on the protocol channel under the caller's code.

Every field but the last ends in the parameter delimiter. So if anything remains, the field count is one plus the delimiters in the rest of the text, where the delimiter comes from `igesDelimiters().param`. If nothing remains (`more()` false), the count of fields is zero. Delimiters inside strings only raise this figure, so the check can miss some cases but never raises a false alarm. I skip the check when n is zero. A test should cover a count equal to the fields present (no warning), one more (warning), and a string holding delimiters that must not cause a warning.